Walking a shared table in natural order with turbo read switched on is slow. Each skip step seems to read its one record on its own, so a long walk costs a file read for every record. Turbo read should let such a walk fetch records in bulk. The data a walk shows may then be somewhat old, but that staleness must stay tightly bounded: any other kind of read, any write, commit, lock or unlock, and switching turbo read off must bring back fresh reads. A record this user holds locked must always come straight from the file.

Today skipRecords moves by calling goTo for each candidate record, in both directions. Every step probably ends in readRecord, which reads a single record. The prologue's helpers add overhead to every move. commitStep is called out of line even though there is nearly never anything to commit. forceRelation is also a call, even though it returns at once when pendingRelation is null. I plan to make both inline guards: commitStep checks appended or hot, and forceRelation checks pendingRelation. The real work moves to commitPending and forcePendingRelation, so the common path costs no call.

For the reads, I will declare readRecordInWalk and have skip use it through a small stepTo. I will not cache inside readRecord itself, because that would let seeks, go, top and bottom see old images. Only a walk that goes on undisturbed may reuse a run. The run lives on the table next to a per-table turboRead flag. The flag moves there from the engine Settings, though the host code that sets it still needs a look.

readRecord, writeRecord and commitArea will drop the run. Record and file locks, unlocks, append, switching turbo read off and close must drop it too. I still need to check those paths. The doc comment states these rules so callers know how old a record can be.

There are several edge cases. A step that does not start from the record the run served last refills the run. A run never reaches past the record count the walk knew, so records found by counting again are read fresh. A backward walk fills the run below n. A short read near the end of the file keeps only whole records, and falls back to readRecord if n is missing. A sparse query that jumps more than perRun/8 records reads just one record. A locked record, or the whole file locked, bypasses the run.

Tests should cover:
- a shared walk forward and backward giving the same records as before;
- a locked record reflecting another user's write;
- a seek after a walk seeing fresh data;
- a walk not running past the known count.